All queue proxies in a process share one bus connection, so calls from different threads are serialised. A thread can end up waiting behind another thread's long call. Threads that each hold their own QueueApp should be able to call in parallel, without blocking one another.

Today SharedClient keeps one global BusClient, replaced when another bus address is asked for, guarded by gClientLock. Every QueueApp and IIMAPQueue proxy in the process uses it, and each call holds its mutex. It also tracks a broken flag so it can open a new connection once the shared one dies. The serialisation is the cause of the waiting. Separate connections per thread would mean thread-local state and would not match how callers hold objects. Instead I give each QueueApp proxy its own connection, made fresh in ConnectQueueAppAt, and the IIMAPQueue proxies it hands out reuse it. A broken connection then belongs to one proxy only, so the broken flag and the global both go.

The catch is that the program counts Ref and Rel per connection. It probably gives a connection's Refs back when that connection leaves the bus. Callers must therefore pair Ref and Rel on the same QueueApp, and the header comment has to say so. The recording test server needs to stay alive while objects made through it are still held, since a thread's cached objects go only when the thread ends. It should also record "~QueueApp" and "~IMAPQueue". Tests should pin down that two QueueApps on different threads do not block each other, and that object ends are recorded.